The polarized fractal efficiency indicator's header carries the full per-bar update logic inline. That logic includes the segment-length math, the path resum and the directional scaling, and it drags <cmath> and the rolling-window helpers into every file that includes the header. Several other indicators have the same problem. The header should only declare the per-bar step, with the body living in the implementation file. Behaviour and results must stay bit-for-bit identical.

Right now `PolarizedFractalEfficiency::step` is defined in the class body. It adds each segment's length, sqrt(fma(d, d, 1.0)), to `path_`. It drops the oldest segment through `push_capped`, and when `clock_.tick(path_)` fires it resums `segments_`. It pushes the close into `prices_`, and once a lagged close exists it builds the signed raw value sqrt(fma(diff, diff, n²)) × ±100 / `path_`. A non-finite raw value returns nullopt; otherwise the raw value goes to `smoother_`. This needs `std::sqrt`/`std::fma` and `push_capped` from rolling_window.hpp. So every includer of this header pays for <cmath> and the rolling-window code, even though nothing else in the header uses them. I'm doing the same thing for SineWeightedMa, Alma, Stc and others: shrink the header to a declaration and move the body to the .cpp.

I'll keep `warmup()` inline since it's trivial and needs no extra includes. The fixed_ring, resum_clock, lag_window and seeded_ema includes stay, because the members need them. The .cpp now has to include <cmath> and rolling_window.hpp itself. The moved body must stay identical. That means the same fma forms, the same operation order in `path_ = path_ + seg` and the subtraction, and the same -0.0 seed in the resum loop, so no floating-point result shifts. Any translation unit that relied on the header transitively providing <cmath> or rolling_window.hpp will probably break and needs checking. For tests, the existing golden-value checks should pass unchanged. It would also be good to pin down the flat-price case, where factor is 0, and the non-finite path returning nullopt.